Several tests wait for asynchronous results with their own hand-written deadline-and-sleep loops. This duplicates code, and after a timeout the loop falls through silently. Each test should wait the same readable way, through one shared helper, and fail plainly when the condition never comes true.

Right now FeedLoopSendsSelectionsOnceStarted computes a deadline ten seconds out. It then polls shell_.Events("SendCameraData") every 5ms until the list is non-empty or the deadline passes. After that it re-reads the events and asserts they are non-empty. The store test PendingSightingsAreWrittenByTheWriterAndAtTheEnd uses the same loop shape, polling ReadFile(file()) for "A", and then checks again. Each copy repeats the timing constants. A timeout is reported only by the later assertion, not at the wait itself.

I'll replace each loop with a call to velvo::testing::Eventually, passing a predicate lambda, and wrap that call in ASSERT_TRUE or EXPECT_TRUE. The wait then both polls and reports failure at the wait. I'm assuming Eventually returns a bool once the predicate holds or a deadline passes; I still need to confirm its default timeout and poll interval match the old 10s and 5ms. In the app test I keep the following ASSERT_FALSE(events.empty()). It reads a fresh snapshot that the checks on events[0] rely on. Other tests with the same loop probably need the same treatment.